The settings-write benchmark source does not follow the project's formatting style: one trailing comment has irregular spacing and one printf call runs past the line-length limit. It should be reformatted to match the style, with the program's output and timings unchanged.

The benchmark writes the settings once with writeAll(settings, 0), then times fifteen rounds of batched and one-by-one writes. It prints the median of each with medianMs. Two spots break the style. The comment after the first writeAll sits three spaces from the code instead of one. The first printf, which reports the batched median against the "target < 20 ms" note, is too long for a single line. I'm probably tidying this alongside other source edits so the formatter reports nothing in this file.

I keep it purely cosmetic. The comment moves to single spacing. The printf breaks after Keys, with medianMs(batched) on a continuation line aligned under the opening parenthesis. The format string, the arguments and their order stay as they are, so the output text is identical. No test needs to change. Building the file and rerunning the formatter is enough to confirm it is clean and behaves the same.